When an imported calendar event has a title that Windows-1252 cannot write, such as a Greek one, its characters come out as question marks. That event should now be kept whole in the events folder, with its title as received. The import report should tell the user how many of the imported events went there, since the count can no longer be inferred from a list of replaced characters.

Today importReport adds three fixed lines, "Imported: %1\nAlready there: %2\nLeft out: %3", filled from counts.imported, counts.alreadyThere and counts.leftOut.size(). Before that it may add a note about entries that were not imported. The import side is gaining a way to keep an event whole as its own file, and ImportCounts is gaining a keptWhole count. The report needs to show that count. Otherwise the user sees "Imported: 1" and cannot tell that the event landed in the events folder rather than in a reminder slot.

I am adding the count as a parenthetical on the Imported line, "(%2 of them into the events folder)", and only when keptWhole > 0. Imports that keep nothing whole then read exactly as before and keep their existing translations. The alternative is a separate line that is always present, but it would print a zero on every ordinary import. The kept-whole events are already part of the imported total, so the phrasing "of them" is right. The menu test should expect "Imported: 1 (1 of them into the events folder)\nAlready there: 0\nLeft out: 0" for the Greek file, with no "Characters replaced" lines. It should also check that the file exists under events and that the title is listed intact.